The downloader already fails when a host refuses a request, but today nothing in the tests shows how much of a refused reply's body it actually reads. A host could send an endless error page. I want a test proving that a huge error body is cut short. That needs the test server to report how many bytes it sent.

The downloader is to stop reading a refused reply after a bounded amount. It aborts from the readyRead path, which is why TakeBody gets the transfer loop. A test has to show the transfer really stopped, not just that it failed. The client's view is no proof because Qt can keep buffering. The honest measure is on the server side: how many bytes its sockets handed to the network. So this header gets a BytesSent() accessor backed by a std::atomic<qint64>. The socket's bytesWritten signal fires in the server's own thread, while the test reads the count from the main thread, and an atomic avoids taking the mutex for a bare counter.

ClearRequests already resets per-test state, so it should also set the count back to 0. The listener needs a callback that adds to the counter on each bytesWritten. The response script needs a generated body of a given length, written as the client drains it, so a GiB body is never held in memory. The test should cover a 404 with a GiB body, both with and without Content-Length. It should assert that BytesSent stays well under 16 MiB across both transfers. That bound is loose enough for socket buffers, yet far below the body size.